When the module reports it is out of memory, the runner says "no memory to grow the result buffer". That is misleading when the failure happened while converting a value. Out-of-memory reports should say what actually ran out of memory, so users can tell where the failure happened.

Today `Runner::failure` maps `RC_FNC_NOMEMORY` to "no memory to grow the result buffer". The module probably returns that status when it cannot allocate while converting the value, so the text points at the wrong place. The runner may also hit out-of-memory on its own, for example when it grows the result buffer. Those cases need a message that names what was being done. I will change the text in `failure` to "no memory to convert the value". Next to `too_long` I will add a small helper that builds an `Outcome` whose message is "no memory " plus a description. Every out-of-memory path then shares one prefix instead of each writing its own string.

I still need to check where the runner itself allocates and call the helper there with a specific description. I also need to check whether any test or caller matches the old text. A test should check that the module's `RC_FNC_NOMEMORY` status produces "no memory to convert the value", and that the helper builds "no memory " followed by what it is given.